The cone solver decides which fields the user gave and which it derives by comparing RGB background colours. That ties solver logic, tests and the fuzzer to specific colour values. The solver should work in terms of given versus derived, and only the window should know which colours show that.

Today the ConeFields interface has Background and SetBackground, which return and take an Rgb struct. The solver's rules check for kGivenColor or kAutoColor. CalcD skips deriving unless the automatic field is white and the given one is not, and SelAuto paints a field cyan or white. PlainConeFields stores colours, the fuzzer requires one of the two colours, and the tests print rgb(r, g, b). The real concept is a two-state fact, so I replace the colours with a ConeSource enum (Derived, Given) and rename the interface methods to Source and SetSource. The colours move into the widget header as QColor constants, pale cyan 192,255,255 and white, which is the only place that needs them. I keep this as an enum rather than a bool because names like Given and Derived read clearly at the call sites.

ConeWidgets::Source maps Base back to Given only on an exact match with kGivenColor; any other colour counts as Derived. SetSource still sets every colour group, so a disabled angle field stays white. PlainConeFields starts with all four fields Derived, so the default matches the old all-white start. The tests keep the same expectations, now spelled as sources, and print "given" or "derived" on failure. The fuzzer check becomes nearly trivial, but it still asserts that each field is one of the two states.